The keep box on the naming page and the saved-names list behave as two separate lists. After a restart the box comes up empty even though the saved names are still stored. Deleting names on the saved-names page leaves them showing in the box. The box also always starts with an empty line, and an exported file starts with an empty line too. The box should show exactly the stored saved names, follow deletions, and have no leading blank line.

Right now a kept entry is appended by starting a new line, so the box text begins with "\n". The export writes that out as a leading "\r\n". The box lives only in the window: the test asserts it is empty after restart, while the saved-names page lists the names from mz. My plan is for the naming controller to rebuild the box from the stored saved names, once when it is built and again whenever the window switches to the naming page. Deletions made on the saved-names page then show up the next time the box is looked at. The other way would be to keep appending and also sync each deletion, but that keeps two copies of the truth.

The entries need joining with line breaks rather than each being prefixed with one. The generator-page tests and the export test drop their leading "\n"/"\r\n". The keep box's exportText should give the entries joined by CRLF in GBK. In this test I pin down several things. A duplicate keep leaves the box as first and second, with no empty first line. exportText matches the GBK of first + CRLF + second. The box still holds both names after a restart. Deleting row 0 (after answering Yes) leaves only the second name. Deleting all clears the box. Whether the box text comes from the stored names alone or also keeps tags still needs a look, because the test compares against the full kept entries, not the bare names.